The archive index benchmark judges the first lookup in a 10,000-entry archive against a fixed 2 ms wall-clock budget. That number does not move with the machine, so the result says more about the hardware running it than about the index code. It should instead be compared with the least work any index build must do on the same file: reading the archive and walking its entry headers. The picture-from-archive comparison no longer belongs in this benchmark. The archive it uses should be built the same way as in the other scene benchmarks.

Right now the benchmark makes two comparisons. The first builds a 640 x 480 BMP, writes a 1,000-entry archive whose last entry is that picture and whose other entries are 2048 bytes of filler, and holds an ArchiveCache read plus decode to a 1.2 ratio against an fread of a loose copy plus the same decode. The second writes a 10,000-entry archive and holds a fresh ArchiveCache lookup of PICTURE9999.BMP to a ratio of 1.0 against a lambda that busy-waits on vesk::bench::Now() for 0.002 seconds.

That second baseline is the problem. A spin loop takes 2 ms on every machine, while the index build gets faster or slower with the CPU and the page cache. On a slow runner the check fails with no regression, and on a fast one it leaves so much headroom that a real slowdown passes. I want a baseline that scales the way the measured code does. The honest floor for building an index is to read the whole archive once and step over each entry's header. So the baseline becomes FreadWhole of the same big archive plus a small walker over the bytes. It finds the name line's LF and the size line's LF, copies the size line into a 32-byte buffer, unscrambles it with vesk::ScrambleBytes, parses the decimal digits, and jumps over that many data bytes. It returns the entry count, which goes through DoNotOptimize so the walk is not discarded. Because the real build does more than this (it also stores names and offsets), 1.0 is too tight, and I'm setting the ratio to 1.5.

I could keep the time budget and only scale it by some calibration loop. That still measures nothing related to archive work, though, and the code's own CompareRatio already expresses "this much slower than that". A baseline built from the same file's reads is the clearer choice. I'm dropping the BMP comparison here. The picture read path is moving toward reading bounded prefixes of entries, and whole-entry read plus decode against a loose file is probably better measured in the scene benchmarks. Whether it is covered there still needs a look.

The walker has to tolerate odd input. If either LF is missing it stops. The digit copy is clamped to sizeof digits minus one, so an overlong size line cannot overrun the buffer. The unscrambling works on the copy, not on the archive bytes. If the parsed size runs past the end, the position exceeds bytes.size() and the loop ends. The walker relies on each entry being a name line, a scrambled size line, then the data. I should check that this matches what ArchiveEntryLines produces.

The archive writer moves to the shared helpers in bench/scenefiles.h: vesk::bench::ManyEntryArchive and vesk::bench::WriteFile, which the savegame benchmark also starts using. The old comment explained why the archive must be written in one piece so it sits in the page cache as a real archive would. I need to confirm WriteFile still writes it whole. The includes change too: fstream goes, and algorithm, cstring and shared/scramble.h come in. Cleanup shrinks to removing the big archive and the folder.

For checking, the benchmark should print its ratio under the new name, archive_index_build_10000_entries_vs_read_and_scan. It would also be worth confirming once that ScanEntryLines returns exactly 10,000 for this archive. Otherwise a parse mistake could make the baseline cheap and the ratio meaningless.